When a database error stops a generation run, the half-written output file stays in the folder, and the list shows it as still "being filled". A partial file could be mistaken for a real one and sent. A failed run should leave no partial file behind. The error message should name the files that were not written, and their rows should say so.

Today, when an AppError is thrown partway through writeFiles, the catch in GenerationRun::run shows e.message(), returns the panel and reports Failed. Nothing is done about the open SubmissionFile, so the TXT stays on disk as far as it got and its row keeps GeneratedFileState::Filling. The test ADatabaseErrorEndsTheRunAndGivesThePanelBack currently pins exactly that. The cause is that the output is written straight into its final name, so a crash leaves the folder holding the partial file. The earlier complete file and log are lost too.

The better way is for SubmissionFile to write the file and its log aside and put them in place only at FECHA_ARQ. Then abandon() can drop the half file, report its name and set the row to Problems. The catch calls abandon() and adds the names in unwritten_ as "Arquivos não gravados: …" to the message. The test should check four things: the message ends with "\rArquivos não gravados: REC0114S.TXT.", RunResult carries notWritten, the row is marked Problems, and the output folder is empty, with no hidden temp or lock files left.